The line recorder's transcripts are meant to be safe to attach to bug reports because password bytes show as "**". A mission with passwords can still leak them. When a logger's scratchpad is read back, it carries a written password in the reply, and that echo can sit at a different place from any password sent in the same block. So the password appears in plain hex. Whenever a remembered password passes either way on the line, it should be masked on both sides. A test should show this across every backend, including a wrong password that is sent.

Today `RecordingAdapter::touchBlock` passes the block to the inner adapter. It then computes `secretPositions(bytes)` on the outgoing bytes only and uses that one mask on both the sent and the read side. The comment assumes the only way a password comes back is as the echo of one going out at the same positions. That holds for the block that writes a password. It fails for a scratchpad read. There the outgoing bytes are a command plus filler, nothing matches a remembered secret, and the password comes back in the read data at positions the outgoing mask never marked. So it lands in the transcript in plain hex.

The fix I want is to also run `secretPositions` over `read` and OR the two masks position by position, then mask both sides with the union. That keeps the echo case working. A password sent is hidden on both sides as before. It adds the case where the password is only on the return side. I could keep two separate masks, one per direction. But the file's description already promises masking "together with the bytes read back there", and a union is the simplest way to keep that promise symmetric. Hiding a few extra filler bytes on the outgoing side opposite a returned password costs nothing in a bug report.

There are edge cases. `read` may be shorter than `bytes` when the adapter fails, and the recorder already reports that through `outcome`. The merge loop has to stop at the shorter of the two masks, so `hidden` keeps its length from the outgoing bytes. Whether `masked` copes with a mask shorter than `read` is something to confirm. The masks are the same length whenever the read is complete. Matching still relies on `rememberSecret` having seen the password. A wrong password typed by the user goes through the same path that builds password bytes, so it should be remembered too, but the test checks that directly. The header comment needs rewording to say a password is masked sent or read back, on both sides, and why.

The test has to reach the real mission flow, not hand-written blocks. I install a `RecordingAdapter` wrapping each rig's adapter under a `sim:` port name with `OneWirePort::install`. I point `KVMORVANE_PORT` at it and let an `OneWireSession` poll. The bus holds an ID chip, a DS1923-variant `Ds1922Chip` and a `Ds1925Chip`. The session should see two loggers, so the test expects exactly two devices.

For each device the test reads identity and registers and sets read/full passwords. It starts a mission, then takes the full password from `TestSettings` through `attachSettingsPasswords`. It reads registers again, which is likely where a scratchpad echo shows up, and stops the mission. It then attaches a wrong Cyrillic password and tries stopping again without asserting the result, since that attempt is expected to fail. After uninstalling the port and clearing the variable, the transcript must contain a run of eight "**". None of the three passwords' hex from `TabletDevice::passwordBytes(...).toHex(' ')` may appear anywhere in it.

The test is data-driven over `AdapterRigs::names()` so every backend is covered. Each backend may split or echo the traffic differently, and the leak should be absent on all of them.